The animation player's tests drive it by sending raw numeric command ids (5501, 5511, 5529 and so on) that they copy into a private table at the top of the file. Nothing ties those copies to the ids the player actually handles, so a renumbering in the engine would leave the tests silently sending the wrong commands, and readers have to cross-reference numbers to know what a test does. The tests should name each command through the Animation class itself, with no local numbers. This should match the same cleanup in the skin mesh, spline and particle tests.

Today the animation test file opens with a block of `constexpr std::uint32_t` values: kSetList = 5501, kGetList = 5502, kDelete = 5503, kPlay = 5511, kForceNext = 5529, and so on. Every test then passes these to `Send`, `SendText` or `ExecuteCommand`. They are hand-copied numbers. If the player's dispatch ever moves an id, these tests keep compiling and start exercising some other command, or none, and a failure would point nowhere near the cause. The short names also differ from the script-facing names (`SetAnimationList`, `DeleteAnimation`) that the same file uses in event scripts, so the same command goes by two names.

The fix is to drop the table and spell each command as the class's own constant: `Animation::kSetAnimationList`, `Animation::kPlayAnimation`, `Animation::kAnimationQueuePushBack`, `Animation::kAnimationQueueForceNext`, `Animation::kGetAnimationSpeedMul` and the rest. I need to confirm that each of these is declared on Animation and equals the number the test used before. This is a rename only, so every existing expectation should still hold. One spot matters more than the others. `RandomQueuePushesNeedEntries` sends `kPushRandomBack + 1`, which silently relies on push-random-front sitting right after push-random-back. That becomes `Animation::kAnimationQueuePushRandomFront`. It needs checking that this is the same id, 5527, rather than assuming it.

One alternative is to keep short local aliases bound to the class constants, as the file already does for events (`kQueueEmpty = Animation::kEventQueueEmpty` and friends). The spline test does the same for a few SplineObject ids. I'd rather qualify the commands at each call site. It removes a second vocabulary, makes a search for a command's name find its tests, and the longer names read like the script calls. I'll leave the event aliases alone. They already come from the class rather than from bare numbers, and their short names keep the expected-event vectors legible. `kCommandActionStopStep` is already a shared name and stays as is.

Types need care. The local table was `std::uint32_t`, and `ExecuteCommand` and `Send` take the id as `std::uint32_t`. If the class constants are declared as a plain enum or as `int`, they have to convert cleanly. The value type `Send` deduces comes from its argument, not the id, so calls like `Send(player, Animation::kSetAnimationSpeed, 0.0f)` still send a float. Style values stay `std::uint32_t`, as in `std::uint32_t{kStylePingPongLoop}`.

This is a sweep, not a one-off. The skin mesh tests get the same treatment through `SkinMesh::kSetSkinMesh`, `kAddSkinMeshAnimation`, the fade-in and fade-out setters and a named pose-parent id in place of the bare 2541. There, the Listener's comment about "command 2552" should describe the command rather than quote the number. The spline rider tests move to `Spline::kAddSplinePoint` and its siblings and `SplineObject::kSetSplineObjectPosition`. The particle tests drop their long table for `ParticleSystem::` names. Wherever a class doesn't yet expose a constant a test needs, it has to gain one in that class's header with the same value.

No new test is needed. What the existing ones pin down stays the same: queue ordering and ForceNext, pause and PauseOnStop resume times, ping-pong reversal, deletion renumbering, name-prefix matching and record round-trips. They are now pinned against the ids the player actually dispatches. If any rename lands on a different number, these tests should catch it through changed behaviour, so a full pass of the suite with unchanged expectations is the check I'm after.